A few source lines in the footer bar and destination button code, and in the main window tests, run past the project's line-length limit. One include in the footer file is also out of alphabetical order. The code should be brought back in line with the project's formatting style so automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now the include block lists QProgressBar before QMenu, which breaks alphabetical order. Two statements are longer than the column limit. One is the setFont call in DestinationButton::setPlaceholder, which picks QFont::Normal or QFont::DemiBold. The other is the rates->addWidget call in the FooterBar constructor that builds the speedometer symbol label. The limit is probably around 100 columns, judging by what the neighbouring lines keep to. The test file has the same problem: long EXPECT_EQ and EXPECT_TRUE lines, a streamed failure message, and a QColor constructor that reads a pixel.

I am reformatting these by hand in the style the formatter would produce, rather than running a wider reflow that would touch unrelated lines. Each long call breaks after its opening parenthesis, or after the first argument, with a continuation indent. The streamed message moves to its own line. No token changes, so the build and the test results should be the same. There is no new behaviour to test. The check is that everything still compiles, the existing tests still pass, and the format checker reports nothing for these files.